The local GUI can only be served over plain HTTP, so other computers on the network reach it unencrypted. Users want to hand the program a PEM certificate and private key on the command line, `-tls-cert` and `-tls-key`. With these set, other machines reach the GUI over HTTPS only. Giving just one of the two should be refused with a clear message.

Today the command line knows `-addr`, `-config` and the boolean `-no-browser`, plus the hidden `-service` and `-install-service` switches, all listed in kOptions. ParseCommandLine writes string values into `cl.addr`, and every other string-valued name lands in `cl.config` by default. So a new string option needs its own branch ahead of that fallback, or its value would overwrite the config path. I am adding two non-boolean entries, "tls-cert" and "tls-key", to kOptions with German help text, which grows the array from 5 to 7. I place them before the hidden switches so the visible option list keeps its order. Their values go into new `tlsCert` and `tlsKey` fields of CommandLine.

A certificate without a key, or a key without a certificate, is useless. So after the loop I compare the emptiness of the two and fail with "-tls-cert und -tls-key nur zusammen angeben". That check goes through the existing failure path, so it probably exits with status 2 like the other bad-command-line cases. Tests should pin down that each option given alone fails with that message, whichever form is used: a separate value or "=". They should also check that both together parse with mixed single and double dashes, and that Usage lists both options as strings. The banner should get an extra HTTPS line when a certificate is set. Actually serving HTTPS still needs a look in the server code.